With a long chain pattern such as thousands of `[ab]` followed by a literal, scanning a text of several long lines rebuilds the lockstep cache's state lists on every line. Each cached list is as long as the set of live walks, so the cache fills its budget and gets emptied. After the first line, the states built for earlier lines should serve the later ones, with no cache resets.

Right now `Intern` keys `index_` on the full list of walk positions, plus a trailing committed flag. `used_` charges `2 * key.size() * sizeof(int32_t)` for each one. For a chain pattern, every live walk sits one state deeper than the next, so the lists grow with the line and cost a lot. Once `used_` passes `budget_`, `ResetCache` drops everything, and the lists the walks go through again after each line end have to be rebuilt. Raising the budget would only push the problem out to longer patterns.

My plan is to store keys in a packed form. Any run of four or more entries with an even step becomes three entries: a negative count, the first value, and the step. Entries are otherwise non-negative state ids, the trailing flag included, so a negative word can only mark a run. The packing of a list is unique, which means packed keys still compare equal exactly when their lists do. The differences are computed in 64-bit to avoid overflow. The pieces I need are `Pack`, `Unpack`, a thin `Intern` over `InternPacked`, and reusable `list_`, `next_`, `packed_` and `kept_` buffers for `Compute`. `Compute` unpacks the current key before it works on it, and the reset path re-interns the already-packed key. I'll add `cached_states()` so a test can check that running the second long line adds no states and that `cache_resets()` stays at zero.